A plain start currently begins a fresh supervisor whenever the last one ended on its own, whether a launch was refused for good or the relaunches were all spent. It should not. Once relaunches are spent, only the user's explicit restart (which resets the channel first) should bring the core back. After a refused launch followed by a stop without a reset, as in the quit sequence, no start should revive the core. A stop asked before anything ran must still not block the Retry after a later refusal. Otherwise quitting or a stray start can relaunch a core the user never asked for.

Today the start path asks `gave_up`, which reads the core status and treats both "failed" and "restart-exhausted" as a reason to begin afresh. That is why a plain start after three failed launches quietly starts another supervisor, even though the status already tells the user the relaunches are spent. I narrow the check to a launch refused for good, "failed", which covers a runtime folder others could write. "restart-exhausted" is then renewed only by the explicit restart, which resets the channel first. I rename the helper to `refused_for_good` so its name says what it now means.

The second gap is a stop with no reset. The quit sequence calls `stop_core` after a fatal end, and nothing remembers that a stop was asked. A later start would see "failed" and relaunch in the middle of quitting. I make `stop_core` set `stop_asked` on the shared state under the channel lock. The start path then probably has to refuse while that flag is set. The trap is a stop asked while no supervisor ran: it would leave the flag set, and the Retry after a later refusal would be held back. So a spawn has to begin with no stop asked, which probably means clearing the flag when a supervisor starts. How exactly the start path and the channel reset treat the flag still needs a careful look.

The supervisor tests should pin all three cases. In the existing three-failed-launches table, each row should end with `h.start()` returning false and `h.ended()` still true. A new test should break the sealed payload file so the launch is refused, stop without a reset, and check that three starts in a row all return false. Another test should stop before any start, then refuse a launch, then restore the sealed file. After that, start must succeed and the core must reach "ready".